The list of people who wrote in chat recently is wrong when the chat is busy. It is taken only from the newest couple of hundred lines, so anyone who wrote within the requested time window but before that burst drops off the list. It also assumes line ids grow with time. The list should hold every author with a line at or after the given time, however many lines fall in the window, and building it should stay cheap, because it happens on every chat read. The per-read transaction overhead should shrink as well.

Today readChat gets recentAuthors from a subquery that takes the last 200 chat rows by descending id and then keeps those with time at or after authorsSince. The comment says why: the time column has no index, and ids are assumed to grow with time. The result is a silent cap. Once more than 200 lines arrive after authorsSince, older authors inside the window vanish. A line whose id order disagrees with its time can also land on the wrong side of the cutoff. I want the plain query, SELECT DISTINCT login FROM chat WHERE time >= ?, and to make it cheap with an index on chat (time, login). That index covers the query completely, so SQLite can range-scan from authorsSince and read logins without touching the table. Because the schema entry uses CREATE INDEX IF NOT EXISTS, existing databases pick the index up when they next open.

The transaction around each read also costs more than it should. ReadTransaction begins with connection.execute("BEGIN") and ends with executeQuietly("COMMIT"), which calls sqlite3_exec and re-parses the SQL on every answer. I'll run BEGIN through Statement like every other query. I'll also make executeQuietly look up or prepare its statement in statements_, then step it and reset it. It still ignores failures, because a read has nothing to lose. If preparing fails, the map keeps a null entry, and the next call simply tries to prepare again.

The statements_ map is keyed by std::string, so each lookup builds a string from a literal. Switching to an unordered_map keyed by std::string_view avoids that. It is only sound because every key is a string literal in this file, so each view outlives the map. I'll say that in a comment next to the member. Whatever code prepares statements for Statement probably indexes statements_ with a const char* and should still compile with string_view keys, but I need to check it and the destructor that finalizes the statements.

Tests should pin down the following. More than 200 chat lines written after authorsSince must still report every distinct author, including one who wrote only early in the window. An author whose only line is older than authorsSince must be excluded. Each author must appear once. Repeated readChat calls must keep working, which exercises the cached BEGIN and COMMIT statements.